In the damaged keyword list and damaged project file tests, a failed check of the logged "could not be read whole" message does not stop the test. It runs on and reports follow-up failures about the copied files that hide the real cause. The test should stop at the first failure.

In damagedKeywordListKept and damagedProjectFileKept, the check on the log matches a regular expression built from the file name, the text that was not read, and the names of the copies. That check ends in a call that is probably a helper rather than a bare QVERIFY. A failure inside a helper only returns from the helper, not from the test slot. The test then goes on to compare TestEnv::readFile(fileCopy) or TestEnv::readFile(copy) with the expected content. If the message was never logged, those copies probably do not exist, so the run gives a second, misleading mismatch or worse.

The simplest fix is to check QTest::currentTestFailed() right after the log check and return early. The helper stays as it is, and other callers do not have to change. Other tests that call the same helper without such a guard still need a look. To confirm the fix, force the message to mismatch and check that only one failure is reported.